The probe can repeat next-month commands offscreen, but it gives no per-command figure that can be set beside the one the web page's own benchmark reports. Comparing the desktop build with the page means guessing at process start-up and warm-up costs. I want a probe mode that takes a batch size N, steps a window forward from January 2020 by N next-month commands to warm it up, then times repeated batches the way the page times itself and prints microseconds per command from the fastest batch. It should fail if a box appears.

At the moment the probe has modes for one window, repeated next-month or print commands, repeated construction, and the chart outputs. RunOffscreen runs a command N times and checks that no box appeared, but it measures nothing itself, so any figure comes from timing the whole process from outside. That includes QApplication setup and form construction, so it cannot be compared with a page benchmark that times only the commands inside its own loop.

I am writing a separate function instead of adding a case to the Repeated enum. RunOffscreen's shape is "do it N times, then check boxes", and timing needs its own state: a warm-up pass, fifteen timed batches, and a running minimum. Keeping that apart leaves the current modes alone. The setup follows the current offscreen path: set QT_QPA_PLATFORM to offscreen, create the QApplication, BenchPlatform and MakeBenchForm, then use Ui(*form) to set the era to Seireki, Edit4 to 2020 and Edit5 to 1, so every run starts from the same date. A warm-up batch of N Button3Click commands through RunCommand comes before any timing. I use std::chrono::steady_clock, which needs the chrono include. I keep the fastest batch rather than the mean because that matches how the page reports its own figure and it cuts scheduler noise.

Edge cases: when count is zero the division would be meaningless, so I return 1 then, and also when platform.boxes is not zero, because the time would then include a box and not the command. The best value starts at zero and the first batch always replaces it, so the minimum is correct. The output is a bare integer from "%.0f" so a script can read it directly. I still need to check how main parses count for this mode, whether negative or missing N is already rejected before dispatch.

Besides the new dispatch line in main, the header comment and the Usage string have to mention batches N. A test should run batches with a small N and confirm the exit code is 0 and a single non-negative integer appears on stdout. It should also confirm that N of 0 exits with 1 and prints nothing.